The sentence-list tests are hard to trust. The column-sort test clicks one column after another on the same list, so each expected order depends on whatever the previous click left behind. The words and heading cases only look "stable" by accident, and the invalid-column check just confirms the last sort is kept. Other tests mix unrelated checks, such as captions with row cells and mark edits with computed-cell edits. I want each sort key checked from a fresh document-order list with a marked row, with ties in document order. I also want separate, clearly named tests, including one showing that a text edit survives sorting and then restoring document order.

Today ColumnClicksSortByTheirKeys builds one list and calls ClickSentenceColumn repeatedly through a lambda. The list is never rebuilt between clicks. The kWords expectation of 4, 1, 2, 0, 3 is really the previous kAvgWeight order with ties preserved. The kHeading result 3, 1, 2, 4, 0 likewise carries the earlier ordering of the two unheaded rows. The mark is set halfway through, so only the last cases see it. The click on column 42 then only proves that sortColumn stays at kMark, which is whatever came before. None of this says what a single click on a given column does to a list in document order, and that is the behaviour users see when they open a page and click a header.

I'll turn it into a table of cases. Each case has a column and the order column it should produce, and each one rebuilds the same five-sentence page. The weights are 2, 10, 4, 1, 12, the headings are none, H2, B, H1, none, and the word counts are 2, 2, 2, 1, 4. Row 3 gets its mark before the click, so every key sees identical input. SCOPED_TRACE on the column number tells me which case failed. A loop with a fresh list is better than resetting through RestoreDocumentOrder between clicks, because it keeps the sort test independent of the restore path, which has its own test.

With fresh input the tie expectations change, and they become meaningful. Words should give 4 first, then 0, 1, 2 in document order, then 3. Heading should give 3, 1, 2, then the unheaded 0 before 4. Mark should put 3 first and leave the rest as 0, 1, 2, 4. The column-42 case should leave the order untouched, and sortColumn should stay at kOrder, which is probably the freshly built list's default. That default still needs a look in the builder. If the sort in ClickSentenceColumn is not stable, or does not break ties by document order, these cases will expose it. Whether the sort code needs adjusting depends on that, and I'll check it when the tests run.

The first test currently mixes caption checks with row cells. I'll split it into ColumnCaptions and RowCellsAndStatus. The tagHash check moves with the row test, since it guards the option stream the row tests build. I'll add a short comment saying so, because otherwise the assertion looks out of place.

EditedTextsAndMarksAreKeptPerRow also ends with computed-cell and rebuild checks that share its list. I'll move those into their own test on a smaller three-sentence page. That test edits row 0's text and then sorts by weight with an empty comparator, which matches how kWeight is used and probably does not need a text comparator. It then confirms that kWeight and kOrder cells refuse edits and calls RestoreDocumentOrder. The point is to show that per-row edits follow their row through a sort and back, not just through a rebuild.

The tests should pin down several things. Each key, clicked once on document order, gives a fixed order with ties in document order. The marked row sorts to the front. An unknown column changes neither the order nor sortColumn. Computed cells stay read-only after sorting, and edited text survives the trip back to document order. I don't expect other files to need changes for the test split itself. Only the tie behaviour might touch the sort implementation.